In the database form, the table caption label and the bold table-name status label next to it can overlap or crowd each other when the caption renders wider than expected in some fonts. The status should always sit clear of the caption's right edge, whatever font is in use, and still fit within the form.

Right now BuildControls places the caption with Label at x 24, y 56, and puts TabLabel at a fixed rectangle from x 136, 335 wide. That assumes the Russian caption text never runs past about x 136. With a wider font, or a translation that draws longer, the caption runs under the bold status text. I want to keep the caption pointer that Label returns, which it probably sizes to its text, and compute the status's left edge from the caption's right edge plus a small gap. I keep 136 as a floor so the usual layout does not move.

Because the left edge can now shift, a fixed width would push the label off the form. So I take the width as kClientWidth minus 8 minus the left edge. That assumes kClientWidth is the form's client width. If the caption is extremely wide, the width could shrink to nothing or below zero. This is worth a guard or at least a check. A test should check that TabLabel's left edge is never below 136, that it is past the caption's right edge, and that its right edge stays inside the client area.